The iMet sensitive decoder hands over any packet whose 8-bit check byte matches. At the edge of reception that check lets about one corrupted packet in 256 through, because any two errors in one bit column cancel. Wrong telemetry then reaches the record whenever its fields still look plausible. I want such packets dropped too: only packets whose bits were decided with enough confidence should be handed over, and weak ones counted among the rejected. The cost in sensitivity near the 90 % reception point should stay small, and no wrong packet should pass in simulated flights.

Today FinPaquet hands a packet over when it has at least kImetOctetsMin bytes, no orphan 0x10 (douteux_), no pending twin (attente10_), and ControleImet matches the check byte. After that only a range check on the fields stands between a corrupted packet and donnees_. Bit receives only the decided value, so nothing is left of how close each decision was. The check byte is a weak gate. Two flipped bits in the same column cancel, and at low SNR random corruption matches it about one time in 256. Those are exactly the packets that slip through.

The information needed is already in the correlations: |c1 − c0| for each data bit is its margin. I will pass that margin into Bit from both call sites in Traiter, the pair in state 1 and the single bit in state 2. I will keep per-packet statistics: the sum of margins, the sum of squares, the count, every margin in a float array of kImetTamponPaquet·8 entries, and for each of the 8 bit columns the two smallest margins. The column minima matter because a double error is invisible to this check only when both errors sit in one column. If the second-weakest bit of any column is below kPaireColonneMin times the mean margin, a cancelling pair is plausible, and the packet should go.

The second test is a soft estimate of how many errors the packet holds. With Gaussian noise around mu, a bit of margin m was wrong with probability 1/(1 + e^(2·mu·m/s2)). I take mu and s2 from the packet's own margins, as their mean and variance. The sum over all stored margins is the expected error count, and it must stay below kErreursAttenduesMax. Estimating from the packet itself avoids tracking a long-term noise figure that may lag fading. An alternative the code hints at is trying to mend bits, but the check byte cannot say which bit, so rejecting is the honest option. I will add the new test to the existing condition after the check-byte comparison, so a rejection lands in the same branch that counts rejetes_.

Edge cases come next. With nbMarges_ zero the packet cannot be trusted, so Fiable returns false. The variance can collapse to zero or go slightly negative through rounding, so I floor it at 1e-30. The exponent is capped at 700 to keep exp finite. Marges beyond the array size still count in the sums, but only the stored ones enter the error estimate. Columns never touched keep their kMargeInfinie initial value, so they never trigger the pair test. All of this state has to be reset both in Demarrer and at the end of FinPaquet, next to the existing resets of paquet_ and the flags.

The header needs the new members, the changed Bit signature and Fiable. The NbRejetes comment must now list weak bits as a cause of rejection, and the class comment should explain why matching packets are still dropped. The two thresholds were chosen on simulated flights. Being able to rerun the sensitivity bench with other noise, through a seed offset, lets me check that the choice was not tuned to one draw.

A test should feed a clean high-SNR packet and see it handed over. It should feed a packet with two weak bits in one column and a matching check byte and see it rejected, with NbRejetes growing. It should also confirm across the bench that no false packet passes, and that the 90 % point moves by only a fraction of a dB.